TStringList's SaveToFile rewrites the existing file in place, so any other name linked to that file also sees the new contents. It should leave a new file at the path and leave the old file alone. LoadFromFile should also raise the class-library error when something exists at the path but cannot be read, for example a folder named like the list, and not only when nothing is there. The settings-file writer and the atomic-write helper need the same behaviour.

Today the StringList tests only check that a missing file raises forms::EClassLibraryError on LoadFromFile, and that a save into a missing folder raises on SaveToFile. Nothing checks an entry that exists but cannot be read. I expect LoadFromFile to rely on the shared file helpers, so a directory at the path probably either slips through or fails some other way. I'll widen that test to put a directory called "PlayFileList" at the path and expect EClassLibraryError there too. The other helpers now separate "unreadable" from "missing" with an error code, and TStringList should turn both into the same class-library error.

For saving, I want the list to go through the atomic writer, which writes a temporary file and renames it over the target. It should not truncate and write the existing inode. A hard link shows the difference plainly. I create "l" with "old\r\n" and hard-link "second-name" to it, then save a list holding "new". The path should read "new\r\n" and the second name should still read "old\r\n". An in-place rewrite would change both. I use a hard link rather than checking the inode number, because the link shows the effect users actually see and does not depend on how inodes get reused. The Lines helper only gets reformatted. The matching tests for WriteFileAtomically and WritePrivateProfileString follow the same pattern.